The benchmark file times one run of each sweep at the window defaults, but only on the seed constants. A user can now switch the engine to the standard thermodynamic data. That path works out K1 and K2 in a different way, and nothing measures what it costs. I want the default ratio sweep also benchmarked on the standard data, so its time can be set against the seed run.

Today RunMode builds DefaultEngine(), which is pure methane, ratio 2.5, 860 C, 25 atm and dry gas. It then calls RunSweep in a loop for one XAxisMode. The engine now has a constants field, and it defaults to Seed. ComputeConstants branches on that field: for Standard it calls StandardReformingConstants with T less SweepSettings::CelsiusToKelvin, and skips the two closed-form exponentials. So a Standard run can cost a different amount per point, and the current benchmarks never reach that branch.

I plan to give RunMode an extra parameter, a ConstantsSource that defaults to Seed, and to set engine->constants before the timed loop. The three existing captures stay as they are and keep their meaning. A fourth BENCHMARK_CAPTURE, sweep_ratio_standard_data, passes mode 0 with Standard. Adding a new function or template would copy the setup code for no gain, so I extend the one that exists. One edge case is the comment in the allocation test, which says the standard data are parsed on their first use. I therefore expect the first iteration to carry a one-time parsing cost, and averaging over the iterations should probably spread it out. A single ratio capture on the standard data is enough to compare against sweep_ratio, so I leave out temperature and pressure captures for now. I also update the header comment to say this.